Loading a sketch file or pasting clipboard data can be needlessly slow and wasteful, depending on how the underlying stream hands over its bytes. If a stream delivers data in small pieces, the time to read it grows much faster than the data does. Even a tiny input also reserves a large buffer up front. Reading should take time roughly proportional to the bytes actually delivered. Memory should stay within about twice the real data. The existing size limit, the error messages and the empty-file behaviour must stay exactly as they are.

Right now `readAll` keeps the input in a `std::vector<unsigned char>`. On every pass it computes `ask` as the larger of `kFirstChunk` (64 KiB) and the bytes already held. That value is capped by what is left under `kMaxInputBytes` and by `INT32_MAX`. The vector is resized up by `ask`, the stream reads into the tail, and the vector is resized back down to what really arrived. The trouble is that `resize` value-initialises the new region. Every pass zero-fills all `ask` bytes, whatever the stream returns. A stream that hands back a few bytes per `read` call therefore pays about `have` bytes of clearing for each small read. The total becomes quadratic in the input size. Even the first call clears and holds 64 KiB for a file that may be a few hundred bytes.

I want the buffer to grow only when it is actually full, and I don't want it cleared. A plain `unsigned char[]` from `std::make_unique_for_overwrite`, with a separate `size` and a local `capacity`, gives me that. When `size == capacity`, I allocate `max(kFirstChunk, capacity * 2)` capped at `kMaxInputBytes`, copy the delivered bytes over, and carry on. Otherwise each read just asks for the free space left, capped at `INT32_MAX`. Leaving the memory uninitialised is fine, because only the first `size` bytes are ever handed to `PayloadReader`. Growth depends only on bytes that really arrived, never on any count inside the data, so the "about twice" bound holds. I could keep the vector and use `reserve` plus a non-clearing trick, but the standard vector has no way to extend without initialising. An owned array says what is meant more plainly. I'm also lowering `kFirstChunk` to 4096, since doubling now makes a large first guess pointless.

The limit check moves into the "buffer is full" branch. Once capacity has reached `kMaxInputBytes` and is full, the result is the same "is too large" error as before, when `have >= kMaxInputBytes` triggered it. A stream that delivers exactly the maximum and would then report end of stream still gets the error. That matches the old behaviour. A negative `got` still produces "is damaged or truncated", and zero still ends the read. `size` only advances on a positive result.

Buffer allocation comes before the first read, so `bytes` is non-null even for an empty stream. That matters in `pasteClipboard`, which builds a `PayloadReader` without checking for emptiness. Its header read then fails on zero bytes, as it does today. `readSketch` has to test `input.size == 0` instead of `bytes.empty()`, and both callers need `bytes.get()` and `size`. `make_unique_for_overwrite` is a C++20 facility, and it needs `<memory>`. I still need to confirm that the project's language level and standard library support it.

Tests should use a fake `ByteStream` that returns one byte per call over a large payload. The test should check that the result is byte-identical and that the read finishes quickly. Other cases to pin down are streams that stop exactly at a growth boundary (4096, 8192), an empty stream leading to a cleared sketch, and a negative read partway through giving the "damaged or truncated" message. A stream that never ends should give "is too large" once the limit is reached, if a test of that size is practical. Otherwise a lower limit injected for testing would do. Existing round-trip tests for sketches and clipboard pastes should keep passing unchanged.